When the game starts following an online table again after losing the connection, it keeps whatever hand it was showing, with cards mid-flight, a capture half done and a stale turn. That hand should be dropped so the game waits cleanly for the table's next deal. Score, settings and players should stay.

Right now OnlineTable::Follow only clears flow.person_play and flow.play_for_person. Everything else from the hand it followed before stays: the card model with its places and flights, the capture in progress, the flow state and turn, the deal state, and the hand and table cursors. When this table's next deal arrives, it would land on top of that leftover state. Resetting a few more fields inside Follow would only be a patch. I'd rather put one function next to ResumeMatch that forgets the shown hand. It stops thinking, rebuilds FlowData from scratch, and keeps only what belongs to the game and not to the hand: think_in_background, game_paused and the pause and hint key latches. It then puts flow in kEndOfMatch, which is probably the resting state before a first deal.

After that it resets CardModel and calls SetupTablePlaces again, clears CaptureState, and builds a fresh DealState that keeps first_hand_dealt and dealt_elsewhere. Follow sets dealt_elsewhere before making the call, so that value must survive. It also sets both cursors to -1. I still need to check that nothing else holds pointers into the old model. A test should call Follow partway through a deal or a capture and check that no cards are in flight, the state is resting, the pause setting is kept, dealt_elsewhere stays true, and a later StartHand deals normally.